Reading numbers from the mode store is done several ways across the phone program, the settings program, the Today item and the tools. Opening the store's main key and fetching a number is written out again in several places. Each copy checks the stored data differently: one insists on a four-byte number, others take whatever comes back. The per-mode switch values also go through a loose reader. The same stored value can therefore be read one way in one program and another way elsewhere. Every reader should treat a stored value the same way, and absent or malformed data should be handled uniformly.

This file holds the Today item's readers for a mode's switch values. ReadModeSwitchValues opens the mode's key under HKEY_LOCAL_MACHINE and sets Present. It then reads fourteen numbers through ReadDwordValue: start and stop times, the Outlook times, ModeBack, Days, Status and the rest. The category goes through ReadCategory. The file also defines ReadRootDword(name). That function opens STORE_ROOT_KEY, reads one value into a zero-initialised DWORD and returns 0 when the key cannot be opened. It takes its key names and helpers from the mode store header and a timer registry header.

That root reader has siblings elsewhere. The phone code's ActiveModeStored opens the root key itself and only asks whether a size query succeeds. The tools' PrintActiveMode opens the key and calls ReadDwordValue. The settings program has a private ReadRootNumber that only counts a value as found when exactly sizeof(DWORD) bytes come back. The loader keeps its own ReadWholeValue, WriteDword and WriteText. Five copies of one job have drifted in what they accept. I want one store-level place for typed reads and writes of values, and a second place for the main key's values. Each program then calls those instead of reopening the key by hand.

For this file, that means two things. The mode switch reads move to the typed reader from the shared registry-values header. The name suggests it rejects data that is not stored as a number of the right type and size. I still need to confirm its exact contract, especially that it leaves the field untouched when it rejects the data. The key names come from a mode-keys header rather than the old timer registry one. ReadRootDword leaves this file. Its replacement takes an out-parameter and reports whether the value was found, like the settings program's version did. Returning a bare 0 hides whether the value was absent. ActiveModeStored and the settings start-up both need that distinction.

I considered keeping ReadRootDword here and pointing the other programs at the Today item's file. That would tie the settings program and the tools to a Today-specific unit. The store is the natural owner.

Edge cases need care. ReadModeSwitchValues relies on each field keeping its default when a value is missing. If the typed reader wrote zero on a rejected value, ModeBack would lose its default of 1, so I need to check that it does not. When the mode key is absent, Present stays FALSE and nothing is read; that does not change. ReadActiveMode and ReadTimeSwitch must still yield 0 when nothing is stored, so they start from 0 and ignore the found flag. The settings program must keep ActiveMode unchanged when the value is absent. The header for this file probably still declares the old one-argument ReadRootDword. That declaration has to go, since callers now use the two-argument form. Every includer of the timer headers needs a look, and so do ReadCategory and WriteModeDword, which stay in this file.

A test should pin down five things. A missing mode key leaves Present FALSE. Absent switch values keep their defaults. A value stored with the wrong type or size is not taken as a number. Present values land in the right fields. On the root side, reading the active mode gives 0 when unset, and "stored" is false then and true once a DWORD is written.